Every wait a client's thread makes for its client's next call, or for a handler's answer, ends in a blocking sleep. The cost of waking the thread lands on every round trip. Client threads should briefly look for work before sleeping, bounded so that spinning threads do not take over the machine. Operators need a way to tune or disable this.

Today StartClient builds a bare ClientThread, hands Connection only the loop and the WaitInterrupt, and the thread runs started.loop.run() until the connection closes. Every idle moment therefore blocks in the kernel, and each request pays a wakeup. I give each ClientThread a SpinWait built from a server-wide SpinSlots and options_.spin_limit. Connection takes it as a reference. The thread then runs RunLoop(started.loop, started.spin) in place of loop.run(), so the spin sits in front of the event loop's own wait and not only in AwaitAnswer.

A shared slot pool is what caps how many threads spin at once; spinning per thread without a cap would burn cores under many clients. A limit of 0 has to mean the thread never spins. The fuzz fixture needs a zero-slot pool and a zero-limit SpinWait, so its behaviour is unchanged.

Tests should pin down a few things. With a limit of 0, the thread blocks immediately. The number of threads spinning never exceeds the slot count. A client whose call arrives during the spin window is served without blocking. Shutdown must still end a client whose thread is spinning, which still needs a look inside RunLoop.